The window still cannot import images. The inspector's image browse button stays disabled because the window passes no image import to it. Dropping an image file from the file manager onto a band adds nothing. Users who want a picture in a report have to write the image expression by hand. What I want is one image import per window. It should ask how to store the picture and then add or update the element. The inspector's browse button and band file drops should both go through it, so importing a picture works the same way from either place.

Today ContentView builds the InspectorView with a null image import. The comment there says the window has none of its own yet. It also sets up the canvas scene's ElementEnvironment with no image import. Because of this, ImageCard disables its browse button. BandItem::usesDrop rejects any drop that has URLs, whatever text comes with it. The missing piece is a single owner for the import at the window level. The inspector card and the band items each only hold a pointer to whatever the environment or context gives them.

I'll create one ImageImportCoordinator in ContentView's initializer list, built from the dialogs and parented to the view. I'll pass that same pointer to both ElementEnvironment and InspectorView. One shared coordinator is better than one per consumer because a single "Add Image" sheet then serves every pending import, and band drops and the inspector can't compete over it. I'll also expose it through an imageImport() accessor for callers that need it. The member has to be initialized before buildSheets and buildWorkingArea run. Placing it beside panelWidths_ in the initializer list does that, as long as the header declares it in a matching order. It's worth checking the header so the compiler doesn't warn about member order.

In buildSheets I'll create an ImageImportOptionsSheet over the coordinator and the workspace. Like the parameter values sheet, it shows itself whenever an import is pending, so ContentView doesn't need to hold a pointer to it. The other consumers need edge cases handled. ImageCard keeps a QPointer and takes a copy before the modal file panel opens, because the card may be rebuilt while that panel is up. BandItem looks only at the first dropped URL, and accepts it only if it is a local image file on a band that takes elements.

Tests should check that the inspector's browse button is enabled in a real ContentView. They should check that the scene environment and the inspector both hold the same coordinator. A band drop of a local image file should start a pending import and show the sheet, while a drop of a non-image file or a remote URL should still add nothing.